The "Tisk katalogu" dialog offers only one booklet mode, in which each printed sheet is folded on its own and the sheets are stacked one after another (4,1 2,3 / 8,5 6,7). It does not support the usual stapled booklet, where the sheets are laid into each other, folded together and stapled in the middle. Printing a real catalogue that way is not possible today.

Two smaller problems come with it. The dialog forgets the print mode and the PDF file last printed to, so both have to be chosen again every session. A landscape page's preview does not look the way it prints in its portrait slot.

Today the dialog knows A4, A5, A3 and a single booklet mode. LayoutCells pads a booklet to a multiple of four cells and shows the order 4,1,2,3, 8,5 and so on. I am adding a second booklet mode, StapledBooklet, in which the outer sheet's front carries the last page beside page 1 (n, 1, 2, n-1 …). I also rename the existing booklet's combo text so it says plainly that its sheets are folded one by one.

The padding count should come from one place rather than the hard-coded Booklet test, so I use SheetPositionCount(mode, count). The header comment has to describe both booklets and the new padding order. A tooltip on cbMode explains the difference between them, because the two names alone can confuse.

Remembering the mode per run is not enough: the user wants it kept across sessions, and the PDF file too. So both go into the settings store, not the static members that hold size, zoom and the last page. The mode is written whenever cbMode changes and read back while the combo is filled. An unknown stored value should leave the default selected. For the file I add NotePrinter, called after Qt's print dialog. If the user picked a native printer, the stored file is cleared so PreparePrinter stops offering it.

For landscape pages I rotate the preview so it stands portrait, as it prints. PreviewSize exposes the shown image's size so a test can check this.

Tests should pin down:
- the stapled cells for five pages are 5,1,2,0,0,3,4,0, with the mode at combo index 4;
- a new dialog reopens with the stapled mode and the PDF file, in landscape orientation, and offers no file after a device was chosen;
- every preview, including the landscape page 5, is taller than it is wide.